When the client is pointed at a kavsandbox, it assumes the update server is at the sandbox address plus "/update/" and that the notice server is on 127.0.0.1 at the default port. That assumption breaks in two cases. A sandbox built without those services gets requests to addresses it never served. A sandbox whose notice server had to take another port, because another run held the default, cannot be reached at all. The client should use only the update and notice servers the sandbox says it runs. When the sandbox says nothing, the client should use neither.

Today PointAtSandbox strips trailing slashes from the URL and sets api_base_url to that base. It then writes update_root_url as base + "/update/" and notice_host as "127.0.0.1" without asking anything, and leaves notice_port as it was. These are guesses. They are wrong when the sandbox lacks those services or runs its notice server on another port. The sandbox itself knows the truth, so the fix is to ask it. I'll have it answer GET /_sandbox/services with a small JSON object holding update_root_url and notice_port. I could keep the defaults and override them only when the sandbox answers, but that brings back requests to addresses nobody serves, which is what this task is meant to remove.

AskSandboxServices does a plain curl request that follows no redirects and expects a 200 reply with a JSON object. Anything else leaves the result empty. I'll accept an update URL only if it begins with base + "/", so the answer can only name places on the sandbox's own address. I'll accept notice_port only as an integer from 1 to 65535, and the host stays 127.0.0.1. An empty update URL means there is no update server. A notice port of 0 clears notice_host and leaves notice_port unchanged. The struct goes in the header with an answered flag, for callers that want to tell "no answer" apart from "answered, but with no services".

Other parts have to change with this. The sandbox must fill in its answer once the API port is bound and before the servers start listening. The update checker must handle an empty root with a clear message instead of a network error. Tests should cover three things. A live sandbox should report its real notice port and /update/ root through status --json. A dead address, 127.0.0.1:9, should give empty update_root_url and notice_host. An update check with no update server should exit 1 with the "no update server" text on stderr.